Exporting a race to CSV can overwrite the race's own data files. For example, `-o` can name the odds or pair-odds file, or the default name can match the race file, and the race data is lost. Saving onto a named pipe or a device also puts a plain file in its place. The export should refuse these cases with a clear message and leave the folder exactly as it was.

Right now WriteCsvFile builds the CsvFile and calls save(path, &error) with nothing but the destination. The save writes through QSaveFile and renames into place. It cannot know which paths belong to the open race, so a chosen or default output that lands on sheet.sRaceFile, its entry file, its pair-odds file or its result file gets replaced. The save is getting a list of files it must not replace, compared as files and not as spellings, so links and paths like "./x/../kept" are caught. What is left is to build that list here from sRaceFile using GetEntryFileName, GetPairOddsFileName and FindResultFile. That needs the pat_files header. An empty sRaceFile means there are no race files to protect.

FindResultFile lists the race's folder, which is wasted work when path does not exist yet, because a new file cannot be one of the race's. So I only build the list when QFileInfo::exists(path). The CLI tests should check the odds file, the pair-odds file and the default name colliding with the race file, plus a pipe and a device. In each case they should check exit status 1, the refusal followed by the save-failure line, and an unchanged folder snapshot.